Restoring an ADWIN detector from saved state accepts the update count only as a signed 64-bit value and then rejects negatives by hand. Counters should load through the reader's shared counter path, so every detector validates this field the same way, not each with its own check.

Today ADWIN::load_state reads update_count_ with in.i64(). The later consistency check then has to reject a negative count itself, alongside the histogram-versus-width test. So the validation is split. The reader hands back a raw signed integer, and the detector checks whether that integer makes sense as a count. Other detectors probably repeat the same pattern, and a detector that forgets the negative check will quietly accept a bad stream.

I'm switching the read to in.counter(), which I assume fails the stream on a value that cannot be a count. That lets me drop the update_count_ < 0 clause. The "ADWIN histogram does not match its width" failure is still there for the empty-last-row case and for held != width_. I still need to confirm that counter() exists on StateReader and that its return type matches update_count_. Other detectors loading counters with i64() should probably move to it as well. A test should feed a negative update count and expect the load to fail, with the detector left unchanged. It should also confirm that a valid state round-trips.